When a destination file shares its inode with a copy in another backup version, an unchanged name gets skipped. If only its metadata has changed, updating it in place would also alter the older version through the shared inode. Such a file must instead get a new, separate inode, leaving the other version untouched.

TLinkPlan today records, for each destination name, its device and inode in fDestInode. It can tell whether two destination names already share an inode (shared) and which source groups are broken. It cannot tell whether a destination name's inode is also held by a name outside the destination tree, such as a hard link into a previous version. build walks groups of destination copies, and the link count of the first copy tells me how many names the inode has in total. If that count is greater than the number of names the group covers, some link lives elsewhere. So I mark every name of that group in a new set fOutside and expose it through sharedOutside(name).

The set has to be cleared at the start of build, just like fDestInode. In planFile the caller turns a kActionSkip into kActionReplace when sharedOutside holds and needsNewName says the entry differs. A test should build a destination where one name is hard-linked from outside the tree, then check that sharedOutside is true for that name. It should also check that sharedOutside is false when every link of the inode lies inside the destination.